Several service source files each declare the same generic helper names inside their own anonymous namespaces: a struct called Kind, an array called kKinds, a kUsers that is a list of sample names in one file and a plain count in another, and more than one seedKind function. Reading or searching the code, you cannot tell which one is meant. The same names would also clash if these files were ever compiled together in one translation unit. The names should be distinct and describe what each thing is for. Seeding and request handling must behave exactly as they do now.

In the sample-data seeder, kUsers is a constexpr array of six sample account names: demo, aki, ben, chika, dan and emi. A static_assert checks kUserDigests against its size. seedAccounts loops over it to create accounts and home images, and seedKind uses its size to spread item ownership with i % size + 1. Kind describes a sample item kind: its count, nouns, category names, list titles and command strings. kKinds holds the three of them, and seedSampleData walks it. Every one of these names is generic.

Other parts of the service use the same spellings for other things. The list query code has its own Kind and kKinds, which describe search and ranking paths. The comment seeder has a kUsers that is an int set to 6. The list-samples seeder has a seedKind that takes a different struct. Inside separate anonymous namespaces this compiles. But a reader searching for kUsers or Kind gets several unrelated hits, and a combined build of these sources would fail on redefinitions. The id range constant is also duplicated under two names, kIds and kIdRange, in two files. That duplication is probably being pulled into a shared place alongside this work, and I still need to check where it ends up.

I could wrap each file's helpers in a further named namespace. That keeps the short names but adds nesting to every file just to disambiguate. Merging definitions is not an option here, because the clashing names mean different things: an array of names against a count, and sample kinds against list routing kinds. So I rename them to say what they are. In this file kUsers becomes kSampleUsers and Kind becomes SampleKind, matching the seedSampleData entry point, and kKinds becomes kSampleKinds. The other files take matching names such as ListKind, ListTarget, kDemoUser and kCommentingUsers.

I keep seedKind in this file under its current name. The list-samples file renames its own function to seedTarget, so the two no longer collide. kColours, kAdjectives, kTags, kUserStatus and kUserDigests stay as they are, because nothing else in the service uses those names as far as this work goes. I still want to grep once to confirm that. Every use of the renamed identifiers has to follow: the static_assert, both loops in seedAccounts, the seedKind parameter type, the user_id expression in the items insert, and the range-for in seedSampleData. A missed use is a compile error, so nothing can silently bind to a different entity.

Nothing changes at runtime. The array contents, their order and the size arithmetic stay identical. Users are still numbered 1 through the array size, the per-user home image counts still follow user % 3, and items still cycle their owners with the same modulo. The sample seeder and the comment seeder both treat six users as the population, each in its own way. I leave that relationship as it is rather than trying to tie the two constants together.

For testing, the project must build cleanly. If these files are meant to compile together in one unit, a build that does that should pass as well. Seeding a fresh data folder should then produce the same users, digests, follows, home images, categories and items as before. In particular, there should be six users, and item owners should still cycle across all of them.